The reader's per-collection single-instance socket lives in the shared temporary folder, where it outlives logouts and sits beside other users' files. It should go in the user's private runtime folder when one exists. Also, a reader ended by the system (logout, SIGTERM) should close cleanly, saving its place and removing the socket.

Today `ServerName` returns a bare name, "tobrina-" plus the uid plus the collection key. With a bare name Qt's local socket code places the socket file in the temporary folder. That folder is shared and is not cleared at logout, so sockets pile up there. When `XDG_RUNTIME_DIR` is set and names an existing directory, I'll return an absolute path inside it. Otherwise I keep the bare name, so behaviour without a runtime folder stays as it is. I want this choice in `ServerName` itself rather than in the callers, because `listen`, `HandOver` and `removeServer` all go through the same name and must agree. The header comment needs to describe the new location too.

The other half is in main. Today a SIGTERM kills the process outright, the place of reading isn't saved and the socket stays behind. I'll route SIGTERM, SIGINT and SIGHUP through a socketpair that a QSocketNotifier watches. The handler only writes one byte, and the event loop then calls quit, so normal teardown runs. The existing test that looks for a stale socket hardcodes the temporary folder. It has to compute the file's real location instead, taking the name itself if it is absolute. A new test should send SIGTERM and check for a normal exit with code 0 and no socket file left.